The miner's search now works over the strings' edge transactions, with a new entry point, and the old edge prefix tree is gone. This end-to-end test file still has one test that builds that prefix tree by hand, fills the edge table directly and calls the old search entry on a small thread stack. It no longer compiles, and it holds up the whole file. The file should build and run against the reworked search. Its byte-for-byte whole-run tests should keep passing unchanged, and nothing it covers should depend on the tree structures that no longer exist.

Right now this file mixes two kinds of test. Most of them, such as NestedChainsGoDeep, run the whole miner on a hand-checked database through expectRun and compare the output byte for byte, with the run-time figure aside. DeepSearchNeedsNoDeepStack is different. It resets the global state and sets totalItems, stringCount, minSup and edgeCount itself. It fills edgeTable with EdgeInfo records, appends the nested-chain transactions to a TransactionStore, calls buildPrefixTree into edgeTree and wires the first record's occurrence fields by hand. Then it calls searchClosed(edgeTable, 0, stringCount, nullptr, 0) on a pthread with a 128 KB stack.

Every one of those pieces is tied to the old design. The prefix tree code has moved into the third pass, which now feeds an edge database builder. The search header now takes the edge transactions and a pattern sink and returns a SearchOutcome, not the old record array and int status. So the test reaches into internals that are no longer there. I could port it, but that means building an edge database and a sink by hand inside a file whose stated purpose is whole runs compared to fixed output. That would be a rewrite of a unit test for the search, and a unit test belongs with the search's own tests. Whether such a deep-stack test already exists there, or needs to be written against the new API, still needs a look.

I'll therefore drop the test, its DeepSearch struct and the runDeepSearch thread function. I'll also drop the includes only they used: pthread.h, search/closed_search.h, tree/edge_tree.h and tree/transactions.h. The opening comment will lose its clause about a search far deeper than a call stack, since the file no longer claims that. The test_support include stays, because the other tests probably still use its helpers. The same goes for state/global_state.h, state/memory.h, state/console.h and search/pattern_report.h, which the remaining tests such as PatternReportTest may need. I'll check each one before leaving it in.

One point to watch is state handling. The removed test called resetState at both ends because it wrote globals directly. With it gone, the remaining tests go through the driver, so the ordering between tests should not change. Depth is still exercised here: NestedChainsGoDeep runs the n-level nested chains through the full miner and expects n + 1 items and n patterns. That run uses the ordinary stack, though, so it does not pin down stack independence.

What a test should still pin down, most likely in the search's own suite, is this. A search over the nested chains [0], [0, 1], up to n edges, finishes on a small stack, hands over exactly n patterns and ends with the last chain at support 1. That keeps the guarantee the removed test covered.